When a message box is shown on a terminal, message text that uses Windows-style CRLF line endings is printed with the carriage returns intact. This can garble the display or leave stray characters. The text body should come out with plain newlines so it reads cleanly on the console.

Right now ShowMessageBox builds the prompt by appending AnsiFromUtf8(text) straight into the output. Message strings written for Windows often carry "\r\n". A raw '\r' on a terminal sends the cursor back to column zero, and piped output keeps stray CRs. I'll add a helper that converts with AnsiFromUtf8 and then compacts the buffer in place. It drops a '\r' only when the next character is '\n', so a lone CR is left alone rather than guessed at. The i + 1 < size check covers a CR at the very end. I prefer this to touching AnsiFromUtf8 or TerminalWrite, since other callers of those may rely on their current behaviour. It is probably worth checking whether the title or other text paths need the same treatment.

Tests should pin down the following: "a\r\nb" becomes "a\nb". A bare "\r" and a trailing "\r" are kept. "\r\r\n" becomes "\r\n". Empty input stays empty.